Access for each request is decided piecemeal today. The web module checks the Origin against the policy, each handler re-checks credentials against that policy, and a process-wide latch decides when the Authorization header stops being needed. I want one decision per request that the module and every handler obey, with the handlers that lift the latch declared per handler class. Separately, a handler whose path lacks a leading "/" should still be reached through its route.

Right now TWSWebModule holds an optional shared TAccessPolicy, defaulting to nullptr. BeforeDispatch reads the Origin header and answers 403 with "Origin not allowed" when a policy exists, the origin is non-empty and the policy rejects it. WebModuleHandlerAction looks the handler up through TzbWebServiceHandlerRegistry::CreateHandler using the action's PathInfo, returns unhandled if nothing comes back, and hands the same policy to the handler. The latch lives in a global std::atomic SkipAuthorization. Deciding in several places against shared state makes it hard to say what one request was allowed. The path lookup is also fragile: a handler whose path lacks the leading "/" gets one on its action, so a lookup by the action's path probably misses it.

I will inject a TAccessGate, which becomes required, and call FGate->Check once in BeforeDispatch. The resulting TRequestAccess goes in an optional member so the handler action can pass it on. The lambda for each action captures its TzbWebServiceHandlerClass and creates the handler from it directly. SetAccess then gets the decisions plus the class's SetsSkipAuthorization flag. That flag needs a new function pointer on the class and a default of false on the base handler. The duplicated JSON error building can become SetErrorMessageAnswer. Tests should pin down that a lifting handler lifts the latch and that a handler with a bare path answers through its route.